Drawing a rotated cache row by row is slower than it should be. Each row walks the cache along a slanted line, so consecutive rows fall out of the first-level cache. I want rows drawn in vertical strips so neighbouring rows reuse cache lines. Every pixel must come out exactly as it does when its row is drawn whole.

Today DrawRowFourAvx2 draws a whole span [first, last) in one go. It returns false when the processor lacks AVX2 or the cache is too large. It steps u and v by du and dv from the row's start. To draw only part of a row, interleaved with other rows, each pixel's value must not depend on where drawing began. So I re-anchor the positions at the start of every fixed chunk of kChunk pixels counted from first. The chunk index range [chunkBegin, chunkEnd) then picks what gets drawn, and accumulated stepping error cannot differ between a whole-row draw and a strip draw.

The fallback check has to move out of the draw call. If the function could decline halfway through a strip, rows would be left half-drawn. So CanDrawRowsFourAvx2 answers the AVX2 and cache-size question once, and the draw itself returns void. The caller has to be reworked to build per-row spans first, then loop over strips of chunks across all rows. Tests should check that the turned draws still match the bilinear reference at several angles, backgrounds, alphas and outside colours. A row whose length is not a multiple of kChunk, and empty spans, need covering too.